Each device page (Tiko, Quirel A1, PowerPack) decodes its alarms record in its own handler, then plans the alarm texts and updates the status panel. The same few lines are repeated three times, and the texts can only be checked through a live page. The decoded alarms should already carry the alarm lines to show, so that the pages can share one display path and unit tests can check the texts directly.

Today each family's DecodeAlarms returns only the charge and thermo values (Quirel A1 adds coolingMinutes). The page handlers CTikoDevicePropertyPage::DecodeAlarms, CQuirelA1DevicePropertyPage::DecodeAlarms and CPowerPackPage::OnAlarmsRecord call StatusPanel().SetAlarms, then ShowAlarmLines(PlanAlarmTexts(...)), then UpdateAuxStatusTexts. The only real difference between them is the cooling time: Tiko and PowerPack pass std::nullopt, and Quirel passes byte 7. I will have each codec call PlanAlarmTexts itself, passing {charge, thermo, 0} plus the cooling time that fits its family, and store the planned lines on the Alarms result. Record 7 can then use the ShownRecord route with a shared show-alarms step, the same way counters already do on the Quirel A1 and PowerPack pages, and the three page handlers can go. PowerPack keeps its bit-zero masking before it plans.

The tests need to fix the planned lines for each combination. Thermo alone gives " | {2111} | {2112}". Charge alone gives "{2108} | {2109} | ". Neither gives "clear; - | - | -". For Quirel, the cooling minutes should appear only when thermo is set, including a zero value ("{2110} 0 {2118}"). When only charge is set, minutes of 5 should not appear. For PowerPack, high bits must not count: 0xFE reads as clear. I also need to check that the shared display step still sets the panel's alarm state and refreshes the aux status texts. Quirel's m_coolingMinutes is probably read elsewhere, so I should confirm it still gets a value.